The reg-tool test deletes HKCU\Software\Test but never checks that a sibling key sharing the prefix, such as Software\Testing, survives. The store-level test that covered this is being folded away. The behaviour needs coverage at the command level, where users depend on it.

The command test in RegTool already deletes hkcu\software\test with /f and confirms that Sub is gone afterwards. Nothing in it checks the other direction, which is that a key beside it with the same name prefix stays put. A delete written as a prefix match on paths would probably take Software\Testing along with Software\Test. The store test TreesDeleteAloneAndOpenBatchesAreUndone used to guard against that with E\a and E\ab. Its open-batch half now moves into the RegistryCalls handle test, and nothing takes over the prefix half. I want that guarantee checked where the editor's users meet it, which is through the reg commands.

So I will create HKCU\Software\Testing before the tree delete. After the delete, a query on HKCU\Software should list only HKEY_CURRENT_USER\Software\Testing. The lowercase path in the delete also keeps case-insensitive matching covered. The query output pins down two things: Testing survives, and Test is gone.